When voice follow is switched on but cannot listen, the control deck gives no sign of it. This happens when the machine has no usable recognizer, for example, or when listening has failed. The reader just sees nothing follow their voice. The deck should show a visible warning while this lasts, with the reason given, and clicking it should open the settings.

The deck already has two small warnings in its toggles row, the save problem and the awake problem, and each is built with the same `warning` helper. Each has a sync lambda that sets visibility and tooltip from live state, and the awake one emits `settingsRequested` when clicked. Voice follow has no such warning. Its reason, from `VoiceFollow::unavailableReason()` or from a failed state's message, only reaches the reader inside the settings. I'll add a third warning, "Not listening", beside the other two. I'll reuse the helper and the click-to-settings pattern rather than invent a banner.

The sync shows the warning only when `voiceFollowEnabled()` is true and a reason exists. The reason comes from `unavailableReason()` first and falls back to the message of a `failed` state. The tooltip is the reason followed by "Click for the settings." The sync has to run again on `stateChanged`, on the enabled toggle, and on a locale change, because a locale switch can change whether listening is possible. The deck needs a `voiceProblemButton()` accessor for testing.

The test should pin down four things. The warning is hidden by default. It appears when voice follow is turned on and the tooltip starts with the reason. A click emits `settingsRequested` once. It hides again when voice follow is turned off. The test has to skip on machines where voice can actually listen.